When a database statement fails partway through a large command-line file import, the batch tool should stop at the first record it did not write. It should exit with an error that names that record and says the records before it stay written. Importing the same file again should then finish the job, counting the earlier rows as refreshed. Today nothing checks this end to end from outside the process, so a regression would go unnoticed.

The batch import tests already cover progress output and the final counts. None of them drives the tool with a statement failing. The in-process import tests now fail each statement in turn. I want one matching check through the real executable, so I set SCROLLWISE_FAIL_STATEMENT before running the batch and clear it right after, so the second run is clean. The fault has to fall in the middle of a multi-block file. I write 3000 candidate rows to a .cnv file with CnvWriter. I then target the fourth execution of the "select fregno, fdegree, fcollcode, fconvocode" look-up. That look-up fetches register numbers 900 at a time, so the fourth call is the first look-up of the second 2000-row block.

The test should pin down three things. The run ends with exit code 1 and "Record: 2001". Its stderr contains "the records before it stay written". The rerun exits 0 and reports 3000 total records, 1000 imported and 2000 refreshed, which proves the first block was committed and the second was not. An earlier or later failing call would change those numbers, so the statement index is deliberately tied to the block size. If the look-up batch size or the block size changes, this test has to be recomputed. Building the file inline keeps it independent of fixtures.